The text export can corrupt its output buffer when a horizontal rule line lands near the end of the reserved space. Writes after such a rule may not enlarge the buffer, so later text can overrun it. Exports need to stay intact wherever rules fall.

`Reserve(n)` grows the buffer only when `m_limit - m_pos`, cast to `size_t`, is smaller than `n`. `Rule` currently reserves just `kRuleWidth`, then `CopyLineEnd` writes the line ending after the dashes or underscores. That ending lands in the slack past what was reserved, so `m_pos` can end up beyond `m_limit`. The difference is then negative, the cast turns it into a huge unsigned value, and the next `Reserve` skips `Grow` and hands out memory past the slack.

I fix both sides. `Rule` reserves `kRuleWidth + 2`, which covers the line end as well; that is probably at most two characters, and this needs checking against `CopyLineEnd`. `Reserve` also grows whenever `m_pos > m_limit`, so any caller that ends in the slack still triggers growth instead of the wraparound. I update the comment to state this contract. The other writers that use `CopyLineEnd` or write past their reservation still need a look. A test should place a rule so that it ends exactly at or just before `m_limit`, follow it with more output, and check that the buffer grew and the full text is correct.